The launcher cannot start a game from a folder whose name uses characters outside the system's 8-bit code page, such as Greek or Cyrillic. The path gets mangled, so the game will not start. Games should launch from any folder name, whatever the code page.

Today RunAndWait takes a std::string and goes through the ANSI path. It fills a STARTUPINFOA, quotes the executable into a narrow command line and calls CreateProcessA. Any character the active code page cannot represent has already been lost in the narrow string by the time Windows sees it. So the launch from a folder like "Игры Παιχνίδια" fails, or points at the wrong file. The fix is to make the whole chain wide. RunAndWait takes a std::wstring, builds a wide quoted command line, and calls CreateProcessW with STARTUPINFOW. The 32-bit size check carries over to STARTUPINFOW, still at 68 bytes.

Converting inside RunAndWait would not help, because the damage happens earlier. Callers must pass wide paths from the start. That means the declaration changes, ExpandFileName needs a wide overload, and the file stream that writes the game out must also go wide. The launch-failure test should use the wide ExpandFileName. An end-to-end test should start a game from a Greek/Cyrillic folder and check that it runs and is written there.